The "no permission" message for a serial port shows garbled umlauts: users see "fÃ¼r" and "hinzufÃ¼gen" instead of "für" and "hinzufügen". The German text should read correctly. This is the line that tells users how to get access to the port.

The constant kPortAccessDenied holds the broken text. Its "ü" has been encoded as UTF-8 twice. The dialog faithfully shows what the literal contains, so the fault lies in the string data, not in the dialog. The fix is to put the real "ü" back in both places. The two %s placeholders, their order and the rest of the wording stay exactly as they are, because callers format the port name and group name into them.

I could instead write the characters as \xc3\xbc escapes, as the folder-dialog title elsewhere does. I keep plain characters here so the message stays readable next to its neighbours. That depends on every compiler in use reading source files as UTF-8, which still needs a check in the build settings.

I should also search the other strings in this header, and nearby files, for the same "Ã" pattern. A small test could pin this down: the constant should contain the bytes C3 BC and no C3 83 sequence.